Calling SetGraphCreateOptionA or SetGraphCreateOptionB today writes into the setup's two back-end option bytes instead of the loading switches they are meant to control. So they do not stop the search for a separate alpha image or the creation of palette textures. They also corrupt the back end's option bytes. Each call should turn off its loading behaviour and leave those bytes alone.

Right now SetGraphCreateOptionA stores its inverted flag in GraphicsSystem.graphCreateOptionA and then copies it into GraphCreateSettings.option1. SetGraphCreateOptionB does the same with option2. GraphSetupParam already has noAlphaImage and noPalette fields, which are the switches loading is supposed to consult. The option bytes belong to the back end and are probably copied into the description it receives, so these setters push loading flags to the wrong consumer. I will point the setters at noAlphaImage and noPalette and add comments in the struct saying what each field means, so nobody reuses option1 or option2 for this again.

The inversion stays as it is: flag 0 stores 1, meaning "no alpha image" or "no palette". I still need to check whether any code reads option1 or option2 expecting these values, and whether loading actually honours noAlphaImage and noPalette. A test should call each setter with 0 and with a nonzero value. It should confirm the matching no-field flips while option1 and option2 stay unchanged.